The File menu offers New, Load and Save Event, but there is no way to get the day's practice passes out as a spreadsheet file. Operators want every pass of the event exported once each, with races restored after a crash counted in the run that raced them.

Today buildMenus fills the File menu with new, load and save event entries, then a separator and Exit. The app now keeps races in an EventRaceStore rather than the old journal, so the passes are already in the event and only need a way out. An export entry belongs in the File menu beside Save Event, before the separator, so it sits with the other event actions. I'll add it through the same action helper, named mnuExportEvent. The header needs a matching member so the app, and the tests, can reach it and trigger it. I won't give it a shortcut, since Ctrl+S and Ctrl+Q are already taken and one isn't needed.

The app side probably wires the action to an exportEvent routine that asks for a file name and writes every pass. There is one catch. Restored races are stored again when they come back into the log, and if they were marked like committed passes they would show up twice. So the store marks them Restored, and the export has to leave those rows out. A test should restore a killed run, race on, export through the menu, and check the row count: a header, each pass once (eight here), and the empty piece after the final newline.